The fuzz seeds for the colour-profile picture decoder build their JPEGs at run time. They call the colour tests' image and JPEG builders, so the seed code depends on those test helpers and on the encoder behaving the same way each time. The seeds should instead come from the committed test files that the colour tests already use. That keeps the corpus stable, makes it match the tests byte for byte, and lets the seeds drop their link to the colour-test reference and decoder helpers.

Right now colourPictureSeeds builds a 24×16 indexed quadrants image. It encodes it three times through jpegFile: once as RGB with adobe-rgb.icc, once as CMYK with cmyk-press.icc, and once as YCCK carrying the RGB profile. It encodes the Adobe RGB one a second time to make the broken chunk-sequence seed. So the seeds need ColourReference.h and DecoderTestFiles.h, and their bytes depend on whatever the encoder produces. The colour tests already ship these JPEGs as committed files: quadrants-24x16-adobe-rgb.jpg, quadrants-24x16-cmyk-press.jpg and quadrants-24x16-ycck-adobe-rgb.jpg. Reading those with testSource ties the seeds to the same fixed bytes and removes both includes. The seed names stay the same, so the corpus layout does not change. I also update the header comment to say the seeds are the colour tests' files.

I read the Adobe RGB file once and copy it for badSequence. The patch at indexOf("ICC_PROFILE") + 12, which sets the chunk number to 3 so the seed reads "chunk 3 of 1", still relies on that marker being in the committed file. If the file had no ICC segment, indexOf would return -1 and the patch would silently hit the wrong byte. I need to check that all three committed files exist under those names and carry the profile. Another seed file and a test file are moving from ExifPayload.h to FilePatches.h at the same time. A check worth having is that each picture seed loads, is not empty, and that the chunk-3 seed differs from the Adobe seed in exactly that one byte.